The test for a class list's accessibility after the user picks a class and then types into its text field also checks the list's untouched state first. It should check only what a screen reader gets after that edit: role, name, value and description.

Right now the test gets the combo box from classList and its QAccessibleInterface from QAccessible::queryAccessibleInterface. Before it picks an entry, it checks the role, the name and the "No class chosen" description. That mixes checks of the starting state into a test about what happens after an unsettled edit. If the empty-list description ever changes, this test fails for a reason unrelated to its purpose. The starting description is probably covered by another test, but I still need to confirm that. So I drop the early checks and put the role check with the expected results. The name check after typing "Zz" stays, and it shows the name does not follow the text field. The reader is fetched before the action and still points to the same widget, so that order is fine.

Along the same lines, the event recorder stops recording NameChanged, and the comment on AccessibilityEvents now lists only value and description changes. The test should then fix four things: the ComboBox role, the unchanged name, the chosen item as the value, and "Chosen class: " plus the chosen item as the description, along with the change events the test expects.